The main window's step-timing tests reach straight into the form's loose members: the recording, the step spacing in the settings, the virtual dot area and an undo history built on Qt's undo stack. The form's document state now lives in one owned document, with its own edit history separate from Qt's undo stack, so these tests no longer build. They need to check the same things through that single owner: undo entries and their labels, step starts and lengths, saved files, the clipboard between windows, and import thinning.

Today the harness helpers read the form's members directly. `stack()` returns the `QUndoStack` behind `form->History`. `starts()` and `lengthOf()` call `stepLayout` with `form->Recording` and `form->Settings.stepTick`. `recordFrames` lights dots through `form->VirtualArea`. The test bodies repeat `form->Recording` many times, and the clipboard test reads `other.Recording` on a second window. The tempo test sets the spacing by writing `form->Settings.stepTick = 20`, and the import test compares `form->History->stack().undoText()` with the import label.

The form now keeps this state in `form->Workspace`. Its `document()` holds `recording`, `plane` and `stepTick`, and `history()` hands back an `EditHistory`, which now lives under `document/` rather than `app/`. The test has to follow these paths. The `QUndoStack` include goes, and the `EditHistory` include moves to its new directory.

I would rather not write `form->Workspace.document().recording` at every check, so I am adding a `recording()` helper that returns a `Recording&`. The assertions then read much as they did. `stack()` keeps its name but returns a `const EditHistory&`. The import test reads `undoEntry()->label` instead of `undoText()`. I could instead give the form a reference member still named `Recording` and leave the tests alone. I am not doing that, because it would keep a second way into the document that the rest of the code is moving away from. For the spacing I call `form->Workspace.setStepTick(20)` instead of assigning the field. That is probably the path that keeps layout and views consistent, and a test that writes fields directly could hide a missed update.

A few cases need care. `undoEntry()` probably returns a pointer that can be null when there is nothing to undo. At that point the import has just produced an entry, so dereferencing it is fine, although an `ASSERT` first would fail more clearly if that ever changed. `starts()` and `lengthOf()` are const members that reach through `form`. Calling `document()` from them should be fine as long as `form` is a pointer member, and I want to confirm that the const overloads resolve. The clipboard test works on a second form, so the helper does not fit it. There I spell out `other.Workspace.document().recording` and compare it with `recording()` on the main form.

Other code in this set moves from raw opcodes to step kinds, and `StepMessages` moves. This file only goes through `stepLayout`, `FileSaveData`, `EXPORT_SMF` and the recording's accessors, so none of that needs edits here beyond what compiles. Before calling it done, I will still check that nothing in the harness header uses the old members.

All the expected values should stay exactly as they are. That means starts of 16, 32, 48 and 64 after eight undos, with the recording carrying no timing of its own. A start offset of 136 after Alt+Down, and one that goes away after the start dialog is answered with nothing. Saved `.syx` and `.mid` bytes equal to `FileSaveData` and the SMF export at spacing 20, with and without tempo 120. Waits carried across the clipboard, ending in `StepWait::ticks(960 - 8)`. The import label "画像の読み込み". Zero steps after undo, and four steps with starts 16, 112, 208 and 246 after thinning. Only the way the test reaches the state changes, and the outcomes should prove the behaviour did not move with it.